The shaper's settings are written from whichever thread changes a parameter, so a host automating from the audio thread and an editor moving a knob at the same time can leave the processor with a setting that does not match the parameter's final value. Every automated change also runs the slow extended-precision conversion on the audio thread. I want the processor's settings to always end up matching each parameter's latest value. Automation should cost the audio thread very little. The float the processor uses must stay bit-for-bit what it is today, so the sound does not change.

Today each parameter change ends in SetShaperSetting, which takes the unit from ShaperUnit() and stores static_cast<float>(Param->RealValue()) into one of its atomic floats. That store happens on whatever thread made the change. The real value itself comes from DecibelRealValue or FractionRealValue under TExtendedPrecision. Two threads setting the same parameter can therefore each write a different float, and the last store need not be the last value. The parameter class is also moving to a packed cur/normalized pair, with RealValue worked out when read through the getter. So the GetRealValue handlers must take a const TVSTParameter*, and I change their signatures here to match.

Rather than making the stores ordered, I want processing to be the only writer. Any change just sets a bit for its index in an atomic uint32 mask through MarkSettingPending. At the start of each processing call, ApplyPendingSettings takes the mask and rereads each marked parameter's current value. A late mark then simply means the newest value is applied, with no race over which write wins. One bit per index limits this to 32 parameters, which is probably ample here, but the mark should refuse an index that does not fit. I still need to check how marks behave while there is no shaper unit yet, so that no change is lost.

Applying on the audio thread must be cheap. So DecibelSetting and FractionSetting compute in double and round to float. Only when the double lies within kUncertainUlps of a float midpoint do they fall back to the extended-precision formula. That keeps the result identical to today's float. The callers of SetShaperSetting and the processing entry point have to switch over. A test should compare DecibelSetting and FractionSetting with the float of the extended-precision functions for every CurValue up to a realistic MaxValue. It should also confirm that a value set off the audio thread reaches the unit on the next processing call.